The code-page encoder reports only whether some characters could not be held, not how many. Callers writing a book in the code-page form want to know how many characters had to be replaced with "?" or numeric references. That lets them report or check the loss precisely. The fuzz check should keep working against the new report.

Right now encodeCodePage takes an optional bool pointer and, once the whole text is done, sets it to false if any character fell outside the code page. The count of such characters is gone. BookEncoder::pageText also calls it without asking, so nothing learns about loss in page text. I am changing the out-parameter to a qsizetype that receives the number of characters written as a reference or "?". The obvious alternative is to keep the bool and add a second count parameter, but that gives two ways of saying the same thing. The count subsumes the flag: zero means lossless. A surrogate pair is one code point, so it must count as one character, not two.

Every caller moves over. In this fuzz check, the code-page branch starts unheld at -1 so an untouched value fails, and it then requires 0. inCodePage compares against 0. pageText gets an optional unheld pointer and sets it to 0 for the UTF-8 form. The tests should pin the round trip of all 256 bytes to zero and count the snowman plus emoji as 2.